Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ quietly: some read in binary, others in text mode, where Windows turns CR LF into LF. Which one a test gets depends on which file it sits in. I want a single shared test-support way to read a file, with the choice between exact bytes and a line-ending-normalised text read made explicitly at each call. Tests that compare box-written logs and waveforms should then behave the same on every platform.

In this file, `slurp` opens the path with a plain `std::ifstream`, so it reads in text mode. Its comment says the box writes port logs and waveforms with CR LF on Windows, and text mode is what turns those back into bare newlines. The front-trace tests have their own text-mode copy. The two `run_program` implementations and the manual test use binary copies. All of them are the same few lines under the same name, and the one real difference, how line endings are treated, is never stated at the call site.

I will move this into one `file_text` in the test support directory. It takes the path and a flag, and the callers that need text-mode reading pass `true`. Captured stdout and stderr, and source files scanned by regex, keep the plain call and are probably still read byte for byte as before. That keeps exactly the behaviour each caller had while making the choice visible. A second helper name would also work, but one function with a flag keeps the two modes side by side. The manual test passes `fs::path`, so it has to call `.string()`.

The comparisons here must not shift. `wrong_size` must still read exactly "too short". Counting '\n' in the port log must still equal the summary's "port accesses". The VCD search for `$enddefinitions $end` and the `rfind('#')` on the last stamp depend only on content, not on line endings. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before touching those includes. A test of the shared helper should pin down two things: with the flag, a file holding CR LF reads back with LF only, and without it every byte comes through unchanged.